The shell test fixture cannot support a test that opens a declaration in the real main window. Opening it shows the identification sheet, which reads the reference tables, and the fixture's temporary folder has none. The new end-to-end test needs them there to run.

The fixture is the base for the shell tests, and each test runs over a fresh folder from `pasta.Inicial()`. Today the fixture only releases the facade in its destructor. That was enough while the tests only created declarations and drove modal dialogs. The new test goes further: it opens a declaration in `TFMPrincipal`, and that displays `TFMContribuinte`, which loads the reference tables from `TabelasBase` under the working folder. In an empty temporary folder that lookup finds nothing.

I'll give the fixture a constructor that links `KIRU_SOURCE_DIR "/TabelasBase"` into the temporary folder with `std::filesystem::create_directory_symlink`. This avoids copying the whole table tree for every test and keeps one source of truth. It probably needs symlink support on the test platform, which is worth checking. The constructor runs before any test body, so every derived fixture gets the link. If it fails, it throws and the test errors out clearly instead of failing later with a confusing message. The road test itself is what pins this down: opening the declaration and finding the identification sheet shown.